Building the generated sets from a picture folder always starts the show right away, so callers such as a launcher cannot prepare that programme without putting it on screen. They need the tools set emptied and the generated sets in the set list, with the show not started.

Today InitSetsFromPath does everything in one go. It notes the start time and logs that it is creating sets from the folder. It empties the tools set through the file-local EmptyToolSet, gathers the picture list, builds the plans and appends a GeneratedSet for each plan to SetList. It then calls AdvanceSet with kFirstSet and logs the loading time. There is no way to stop before AdvanceSet. EmptyToolSet is also private to the implementation file, so outside code cannot reset the tools set on its own.

I will split the function rather than add a flag to it. GenerateSetsFromPath takes the logging, emptying, planning and appending. InitSetsFromPath becomes a thin wrapper that times GenerateSetsFromPath, then advances and logs totals, so its behaviour stays the same. I will declare both GenerateSetsFromPath and EmptyToolSet in the header. EmptyToolSet's definition has to stay above its first use, or rely on the header declaration. The generated-count log reports SetList.Count(), so it probably includes sets already in SetList, which I should check. A test should show that GenerateSetsFromPath fills SetList but does not advance the current set.